In the config warnings test, one expectation for the first warning (the 'frame_time' whole-number message) is written as a single line that runs well past the usual line width. It should be wrapped to match the project's formatting style so the test file reads cleanly and passes format checks.

The test WarningsComeInLineOrderAndStopAtTwenty checks that loading a config with many problems yields 21 messages. The first is the line 1 'frame_time' warning ("value 'x' is not a whole number; it stays '33'"). The 20th is the unknown key 'key20' notice. The last is the "10 more problems not shown." summary. The first EXPECT_EQ puts the whole long expected string on the same line as the macro and the warnings[0] argument, so that line is much longer than its neighbours and than a typical column limit. A formatter would probably complain about it.

I only want to move the string literal onto its own continuation line, aligned under the first argument. I won't split the string into concatenated pieces. Keeping it whole makes the exact warning text easy to grep for and compare, and the behaviour under test stays the same. The other two expectations are short enough to leave alone. No other code needs to change, and the assertions keep exactly the same meaning.